The IniFile helper, which builds configuration file text from key values and by default describes a working stand-alone main station, is declared privately inside one test file. Other tests that need a configuration file cannot reuse it. It should be available to all tests from the shared test support.

Right now IniFile is declared at the top of this test file inside qz::test. It keeps its values in a std::map and offers Set overloads for string and int values plus Text(). The header comment says values use the file's own form, with times of day written as 10000 + hh * 100 + mm, and that keys left alone describe a working stand-alone main station. Because the class lives here, any other test that wants to write a config file would have to copy it. I'll move the declaration, and probably its definitions, into a header under tests/support next to Fakes.h and TempDir.h. This file then includes that header and keeps HookHost and the rest as they are. Keeping the class in the same namespace means callers don't need to change.

The Set and Text definitions are probably further down in this file, so they have to move as well, either to a new source file in the support library or inline into the header. Otherwise they get defined twice or not at all. The build list for the test support probably needs the new source file added. If this file used <map> or <string> only for IniFile, that include can go. Existing tests that build config text should produce the same text as before. A small test on Text() with a changed key would pin down the default output and the time encoding.